When a mission ends (win or fail) while the game is paused or another frame sits over the game frame, say a menu opened in the same step, the victory/fail wait never finishes and the player is stuck. Presses while the frame is disabled don't skip, and an effect that never signals its end holds the finished board indefinitely. The ending should always complete.

Right now on_field_state runs the ending at once. It disables the frame, plays the victory or fail effect, and spins a nested main loop until effect_ended, a skip or quitting. Those waits run on the frame's own clock, and that clock stands while the shell is paused or the frame is not on top. An ending that arrives under a menu therefore loops forever. I'll defer it: when the frame isn't running(), store the state in pending_end and replay it from the next tick(). If the frame is leaving, on_detach runs it immediately with skip preset, so it finishes the mission instead of showing the break-up. pending_end has to be reset in start_mission, and leaving is set in on_detach and cleared in on_attached.

Because the frame is disabled during the wait, it gets no key input of its own. So I'll listen on the UI's key_event while the ending runs and disconnect that listener on detach and in the destructor. wait_effect should also stop when the effect is missing, dead or unparented.

Tests should cover three cases. An ending that fires under a pause or a menu resumes on the next tick. Detaching mid-pending finishes the mission. A key press skips while the frame is disabled.